The Nero panel has no check that its quality box behaves when edited with Qt's own keys. A user who clears the last digits of the quality, types "7." and then presses the up arrow should get 0.701, with the integer box reading 701 and the up-down at 701. Typing alone must not change the other boxes, and a second full stop must not be accepted. This sequence needs to be covered so it keeps working.

The Qt-side tests for the Nero panel check which widgets the rows become, where the period edit sits over its box's caption, and that a decimal-comma locale does not reach the quality. Nothing yet drives the quality edit with real key events. The case I care about is typing a shorter fraction and then stepping it. The quality probably starts at 0.500, since EditNeroVBR reads "500". Three backspaces from the end should leave "0.", and typing "7." should give "0.7". The second full stop must be refused while the existing one stays. While typing, EditNeroVBR must still read "500". Pressing up must then read 0.7 as 700 and step to 701, not step from the stale 500 and not treat "7" as seven.

I add a test to NeroPanelInQt that uses QTest::keyClick and keyClicks on EditNeroVBR_true, not setText. Only real keystrokes exercise the validator and any text-edited handling. It uses the fixture's quality() and arrow() helpers. After arrow(+1), it pins the quality string at "0.701", EditNeroVBR at "701" and UpDownNeroVBR's position at 701. This way a mismatch between the three shows up. I also extend the file's header comment to mention keyboard editing. If the test fails, the fix belongs in the panel's parsing or syncing code, which I still need to look at.